The Reply button on an open message does nothing yet. The reply screens exist as modes, but taps, keys and pen strokes on them go nowhere. I want the button to offer three ways to answer: a ready-made answer, a short typed answer on an on-screen keyboard, or handwriting sent as a picture. Every reply should be shown in full for confirmation and then sent in the background. The confirmation screen should say a copy is in the Sent mailbox only when that is known. Replying should be offered only for accounts whose provider has a known submission server.

Today the app class has the reply modes but no behaviour behind them. The tap handler sends reply modes nowhere. The message screen's Reply button has only a placeholder comment. KeyAt consults only the account field keyboard, and Pen discards everything. The Sender hook returns a plain base::Status, so all the rest of the app learns from a send is whether it failed. That is not enough for an honest confirmation screen. After a successful send the reply may or may not have been copied into the account's Sent mailbox, and the screen should not claim a copy that isn't there.

So I am changing Sender to return base::Result<Sent>. Sent is a small struct with one field, Copied. I could add a second hook to ask about the Sent copy afterwards, or pass an out-parameter, but the sender already knows whether its copy succeeded at the moment it sends. Returning it with the result keeps that in one place and leaves room for more facts later. Every Sender implementation and every test fake has to be updated to the new signature.

The flow itself goes into its own files, with the declarations in the class. These are startReply, drawReply, tapReply, review, send, redrawSketch and inkPNG, plus private helpers for the typed screen, the choice menu, the pen, and storing the send result. The reply-choice menu and the ready-made-answers menu are drawn through the shared Menu renderer. A single menuLay member holds the last menu's rectangles, and the save menu can reuse it later. draw() dispatches all five reply modes to drawReply. Tap goes to tapReply, the message screen's Reply button calls startReply, and KeyAt also asks keyAtTyped while in the typed mode. Drawing and Pen probably move next to the handwriting code. canSend gains the check that mailout::Host knows the account's host, so Reply is offered only when there is somewhere to submit.

There are several edge cases. If the message or account disappears while a reply screen is up, drawReply backs out instead of drawing. The typed screen presents only its text band when the keyboard layer hasn't changed. Anything else must force a full present next time, so I reset the shown generation whenever another reply mode draws. inkPNG returns nothing when there are no strokes or encoding fails, so an empty drawing never reaches review. The send runs in the background, and the user may have moved on or the mailbox may have changed. For that reason sent finds the answered message by mailbox key, validity and UID, not by index.

Tests should use a fake Sender returning Copied true and false and check what the confirmation screen claims in each case. They should check that tapping Reply opens the choice menu, and that canSend is false for an account with an unknown submission host. They should also check that a send result marks the answered message only when the validity still matches, and that a failed send leaves the error on the confirmation screen.